The random program generator keeps a list of parts it believes the top level has surely moved away, and it is wrong in two cases. When a field or element is read into an existing name, field or list entry, the compiler may copy it instead of moving it. Whether it copies depends on whether the target holds its own stack value, which can depend on what both paths of an earlier if left. The generator still lists such a part as moved, so checks built on that list report false failures.

A second gap: a declaration whose value is arithmetic over constants is not treated as a constant that can be read any number of times.

Both should match what the compiler now does, so generated programs stop producing spurious mismatches.

Today `readLeaf` marks a leaf Consumed and calls `noteMoved`, which appends `{name, suffix}` to `moved` whenever we are at depth 0 and outside helpers and loops. Every top-level part read ends up in `moved`, no matter where the value goes. The compiler side is changing how it tracks uint64 arrays held whole across an if: `wholeArrayElements` is reset per path and joined again in `meetWholeValues`. So whether an assignment target has its own slot, and therefore whether a part read into it is copied rather than moved, can now depend on both branches. The generator cannot predict that reliably, so the honest thing is to stop claiming the part was surely moved.

I will add a small helper that takes the value just generated. If it is a Read with a non-empty path, meaning a field or element rather than a whole variable, it erases any `moved` entry whose `pathOf(name, suffix).text()` matches the read's path text. Whole-variable reads are already handled separately through the `stale` flag, so I leave them alone. I will not touch the leaf's Consumed state in `env`: the generator must still avoid reading it again. I only drop the stronger claim that it is gone. There are three places where a part can land in an existing slot, and each needs the helper: list entries written into leaves that keep their slot, `x = ...` assignments to a name, and assignments into a leaf path.

Separately, when a declaration's value is arithmetic over constants, I will also call `markCompileTime` with `constantExpr(d->value)`. That matches the compiler treating it as a constant readable any number of times, and it probably relies on `constantExpr` returning empty for non-constant values; I still need to confirm that. A test should generate an if where one branch cuts an array, then read a part into an existing slot at top level, and check that the part does not appear among the surely-moved parts.